The result-import and statistics routines get their database form from a global singleton on their own. Because of this, callers cannot see or choose which data module a page import or table rebuild works on. They should take the data module from the caller, so tests and tools state it openly.

Today `ResultImport::importOperatorPage(page, stored)` takes the page path, a flag and, optionally, a progress callback. The other routines work the same way: `storeRows`, `highestStoredContest`, `Frequencias::recreateTable`, `WebResults::run` and `AutomaticUpdate::run`. Each one probably reaches `TForm_Dados::instance()` internally. That hidden dependency makes the database they touch implicit. I want each of them to take a `TForm_Dados&` as its first parameter. I'm choosing a reference over a pointer, because a null form never makes sense here. I'm also not adding a defaulted parameter, since that would let callers keep relying on the global without noticing.

Every call site has to change, including the tests, the benchmarks, the command-line tool, the results history support and the web results window. For now each of them simply passes `*TForm_Dados::instance()`, so behaviour stays the same. This test file then needs to include the data module header. The existing assertions on the outcome being `Imported` and on `stored` equalling the last contest should pin down that nothing changed.